The "launch" and "kill" commands do nothing useful yet. After checking their "id" argument they only answer that the command is not available in this version. Users need to start a game from an instance and stop a running one. Those two commands should do the real work, keep the same thread pools as before, and keep other commands from interfering with a launch that is running.

The routing table maps each command name to a handler and a pool. For "launch" and "kill" it currently points at the `unavailable` template. That template walks its required keys with `arg_str`, so an "id" is still demanded, and then returns the "is not available in this version yet" error. The launch and kill subsystems now exist elsewhere. There are `cmd_launch`, `cmd_kill`, a `KillSender` in `RunningGame`, and a `launching` set in core state. I wire the two routes to the real handlers and keep "launch" on Blocking and "kill" on Worker as they are. After that nothing uses `unavailable`, `kLaunch`, `kKill` or `kId`, and `<initializer_list>` has no other user. I drop them all so the table only names real handlers, and I don't keep the stub around for later commands.

There are edge cases. Deleting an instance during a launch has to be refused, because the launch is still writing into the folder. A kill request may arrive after the game has already exited. Tests should launch through the driver, wait for the game's exit event, and send "kill" when an event arrives. They should also check that deleting an instance mid-launch fails.